The test that opens every report code checks that each opens without a message, gives a value to every parameter its file declares, and shows at least one detail line. It does not catch a parameter that gets a value the file never reads. Such a choice on the dialog then changes nothing in the report, and nobody notices. I want this check to fail whenever an opener fills a parameter that its report file never reads, and to say which file and parameter. The few known cases where that is intended should be allowed explicitly.

Today expectEveryCodeOpens walks parameterFields() of the shown report and collects only the names with no current value. A parameter that is set but never read in any printed text, band option, query placeholder or procedure argument passes silently. That is the failure I care about: a dialog choice that is wired through to a parameter but has no effect. The report definition can now list which parameters the file reads, through usedParameters(), so inside the request callback I take w.report()->definition().usedParameters(). Any field that has a value but is not in that list gets recorded. I record it as the file's name plus the parameter name, so the failure message says where to look. I take the file name from QFileInfo on fileName().

Some openers pass a value on purpose that the file ignores. Codes 84 and 86 pass a fixed "1" for @BYCLASSIFI, and their files are already the by-classification layouts. I keep those as an explicit exception table keyed by file name and parameter, and a QMultiHash lets one file allow several parameters. I key by file, not by code, because the same code can open different files depending on the site. The file is also what decides which parameters get read. An unset parameter stays reported as unset and is not also counted as unused, which is why the new check sits in the else branch.

One edge case is a procedure with no bind lines. usedParameters() treats every parameter as used there, so those files can never trip the check. That is weaker, but it is correct, because the procedure does receive every argument. The new expectation should fail with a "passed but never read" message. Turning it on may expose real mismatches in openers or expected parameter lists elsewhere. The income test's code 48 expectations now include @STRSHIFT, for example. Those need fixing alongside.